Requirement lines are checked before they reach pip, but the part after ';' (the environment marker) is only checked character by character. That lets through lines pip reads differently from what we intend: spaces are accepted anywhere in the marker, so a word starting with '-' can follow, and pip takes such a word as an option. Markers should be checked against their real form, with nothing else allowed after them. Separately, we need to recognise a line that pins exactly one version of one distribution, such as "scikit-learn==1.5.2", and read its name and version, so the worker can tell when its own interpreter already meets a plan's requirements.

Today `check_requirement_line` scans the name, extras and version clauses properly. After a ';' it only refuses an empty marker, then checks that every remaining character passes `marker_char`: letters, digits, space, tab and the characters in `_.'"()<>=!~,-`. That set says nothing about structure. A marker can hold unbalanced parentheses or stray words, and because both spaces and '-' are allowed, a token like "--something" can appear as its own word. pip splits the line and treats such a word as an option, so a line we accept may not mean what we checked. There is also a quiet bug: `std::strchr` matches the terminating NUL, so '\0' counts as a marker character.

Widening or narrowing the character set would not fix this, because the problem is where a space sits, not which characters appear. So I want a small recursive-descent parser on `Scan`. `marker_or` joins `marker_and` terms with "or", `marker_and` joins `marker_expr` terms with "and", and `marker_expr` is either a parenthesised `marker_or` or a value, an operator and a value. The operator is a version comparison, "in" or "not in". The version-operator table now sits inside `clause()`. I will move it into a `comparison()` helper so clauses and markers share one list. Nesting stops at a depth of 32, so a long run of '(' cannot drive the recursion arbitrarily deep.

A value is either a bare name or a quoted string. A name starts with a letter or '_' and continues with letters, digits, '_' or '.'. The words and, or, in and not are refused as names, so a misplaced keyword shows up as an error instead of being read as a variable. Quoted text is limited to letters, digits and `._-+*!`, with no white space. That keeps any '-' attached to the text around it, so no word on the line can start with it. That rule is strict and will refuse some rare real markers with spaces inside quotes, but it is the point of the check. `marker_text_char` guards against '\0' explicitly. `keyword` must not match a prefix of a longer name, so "android" is not read as "and": it checks that the next character is not a name character. After the marker only spaces may remain; anything else is refused with its own reason.

The pin recogniser is a separate function built on the same `Scan`. It trims the line, reads an identifier, and allows spaces around "==". It refuses "===", extras, markers, further clauses, and any version containing '*', since a wildcard is not one exact version. It returns the name and version only when the scan reaches the end of the line. The header needs a `Pin` struct with defaulted equality so callers and tests can compare results directly. How the worker uses pins to decide that its own interpreter suffices is for the worker code, which I still need to check against this contract.

Other edge cases: an empty quoted string is accepted, which seems harmless. "not" with no following "in" fails the operator check. A bare name compared with a name, such as `os_name == sys_platform`, parses, which matches the marker grammar. Error text comes from `sc.why`, so each failure needs a clear reason.

Tests should accept typical markers: `python_version >= "3.8" and (sys_platform == "linux" or os_name != 'nt')` and `"x" not in extra`, but not `platform_machine in 'x86_64 aarch64'`. The last one contains a space inside quotes and should now be refused. Tests should also refuse unbalanced parentheses, trailing text after a complete marker, a quoted string holding " -r x", keywords used as values, and deep nesting. For pins: accept "a==1.0" and "a == 1.0"; return nothing for "a===1", "a==1.*", "a[x]==1", "a==1; os_name=='nt'" and "a==1,<2".